In the print wizard for the register volumes, the user can press "Avanti" on the first page without having chosen any class. The wizard then moves on to the print-type page and leaves "Fine" disabled, with no word of why. Instead, the first page should refuse to advance, stay where it is, and tell the user plainly that no class is chosen and what to do about it.

Today TfmQelStampaVerbali lets Next() succeed from page 0 even when dlClassi's right list is empty. Only on the later page does the missing choice show up, as a disabled buFinish. The old test pins exactly that: two Nexts succeed, Finish is off, then two Backs. The user gets stranded with no explanation. The better place to catch it is the page where classes are chosen. Next() on page 0 should check that lvRight has at least one entry. If it is empty, Next() shows a message through the dialog layer and returns false. The message says no class is chosen and to move the classes to print into the right list before pressing "Avanti". Disabling the Avanti button instead would be quieter but would still not explain anything. Keeping the disabled Finish as a later guard is probably harmless.

The test should clear DialogSeam's record, call Next() with no class, and expect false. It should check that CurrentPage() stays 0 and that exactly that one message text was shown. Then it selects and moves a class and expects Next() to succeed and show the print-type entries. It ends by confirming that Back keeps the chosen class and reloads the left list.